The per-code assignment state table, lit_ind, uses a full int for each code, even though a code only ever holds one of three small values: free, derived or decided. The watch-list walks and the tail-code search read this table for almost every code they test, so its size affects cache behaviour in the hottest loops. The table should shrink to a narrower per-code state so that fewer cache lines hold it. Every reader and test must keep behaving exactly the same. The solver's search and its printed models must not change.

Today lit_ind is an int pointer backed by an IntArray (lit_ind_arr), one entry per code in the range 0 to 2n. The only values it holds are FREE (-1), DERIVED (2) and DECISION (3). The helpers is_set, is_free and var_free take a const int pointer. is_set tests ind[c] > 1 and is_free tests equality with FREE. first_free_code reads the table in TAIL_WINDOW-sized windows of tail codes, and the propagation, backtracking, cube-rebuild and choice code all hold a local int pointer to it. That makes the table four times wider than the values need. Its reads are scattered by code number, so a wider table spreads the same information over more cache lines in the watch-list walk.

I am narrowing the element type to a signed 8-bit integer named CodeState and keeping the same three constants. The type has to stay signed because FREE is -1. An unsigned byte would turn FREE into 255, and the ind[c] > 1 test would then call free codes set. With int8_t, -1, 2 and 3 all fit, and both comparisons keep their meaning after integer promotion. Bit-packing the states, or using a separate free bitmap, would cost masking on every read and would rewrite every caller. A byte is the cheapest change that keeps every expression intact. The storage becomes a MyCArray of CodeState, named StateArray, alongside the existing UIntArray alias. This makes the constants typed CodeState, so anything that stores them into an int still works. A warning might appear only where a state is assigned from an int, and that is worth checking.

The main edge case is the container's calloc start. MyCArray's comment says every element type has all-zero bytes as its empty state. For this table a zero byte is neither FREE nor a set state. Set-up must therefore still explicitly fill the live entries with FREE, as it probably already does for the int table. I will check that the initialisation path writes every live code and does not rely on zero. The MyCArray header comment should list the code states among its element types. Growth is a byte copy, so it does not care about element width.

Every holder of a pointer to lit_ind must change its type. That covers the backtrack in recove_stateB456_rs, force_unit and subst_litB456 in propagation, rebuild_simplified and rebuild_compacted, and is_ud456, unit_but_guard, get_lit_ves_456 and choice_stat456 in the choice code. The compiler will flag any that I miss, since an int8_t pointer does not convert to an int pointer. first_free_code builds its mask from comparisons, so the byte reads need no further change. A window may still read up to TAIL_WINDOW - 1 codes past e, within the tail store's slack. Those entries index tails, not ind, so the width of ind does not affect that slack.

The existing FirstFreeTailCodeAcrossWindows test builds a vector of int states. It must switch to a vector of CodeState to compile against the new signature, and it should still pin down the first free code across windows and the refusal of free codes past the end. The solver's printed models and search order must come out identical, because only the storage width changes. Any end-to-end model checks should still pass unchanged.